The two front ends, desktop and terminal, each keep their own copy of the window system's dialog rules: control texts and their limits, focus, edit notifications, invalidation, the default window procedure and window contexts. They also disagree on parts of these rules. The surface layer adds to this by owning a block of window pixels that only one front end uses, sized when the platform is constructed. The rules should live in one shared place that both front ends build on. The surface layer should then manage only contexts and bitmaps. Each front end should decide for itself where a copy into a window ends up.

Right now SurfacePlatform's constructor takes a window width and height. It allocates that many zeroed 3-byte pixels, and its default draw_to_window copies each window block copy into them. window_pixels(), window_width() and window_height() expose that buffer to subclasses. The desktop front end probably passes 0 x 0 and overrides draw_to_window. The terminal passes 240 x 160 and reads the buffer back. Only the terminal really uses this, and the client area it stands for belongs to the dialog. It does not belong to the surface machinery.

I am moving the dialog rules into a shared DialogPlatform built on the dialog model in platform/dialog_model.h. Both front ends derive from it, and it draws into the model's client-area pixels. That lets SurfacePlatform drop the buffer completely. Its constructor becomes defaulted and draw_to_window becomes pure virtual. Every concrete platform then has to say where window copies go, and none can quietly fall back to a hidden buffer. I could have kept the default buffer and pointed DialogPlatform at it. That would leave two owners of the same client pixels, and a front end that does not need the buffer would still carry it.

Everything that constructs a SurfacePlatform with dimensions has to change. Tests or mock platforms that relied on the default draw_to_window now need their own override, or need to derive from DialogPlatform. The header no longer needs <vector>. The file comment must stop describing the default pixels. In the front ends, duplicated overrides like get_control_text, default_window_procedure, get_screen_context and begin_paint go away in favour of DialogPlatform's. Tests should check that a block copy to a Window context lands in the dialog model's pixels at the right offset and is clipped to the client area. They should also check that copies to the screen context still return false.